Saving a picture that was read from a JPEG writes it at the default JPEG quality, not at the quality the file was made with. A high-quality photo can lose detail on a plain re-save, and a low-quality one can grow. The JPEG's comment is also dropped, and its EXIF orientation comes back with it even though the pixels are already upright. A save should keep the source quality unless the user picks another, carry the comment over, and reset the orientation.

As documented today, PictureToSave sets the JPEG quality to defaultJpegQuality unless jpegQualitySet is true. The Save As form's advanced options likewise start from FServices.DefaultJpegQuality, or 80. Both ignore what the source file carried. The fix is to estimate the quality from the source JPEG's quantization tables when it is read and keep it on the params, probably in a JpegSourceQuality field. That value becomes the starting quality: the user's explicit choice still wins, and the default applies only when the estimate is not above zero. Persisting the estimate when reading is better than re-reading the file at save time. The same rule then serves the options dialog and the plain save. The form must offer the source quality in BtnAdvancedClick. Choosing that same quality must not set the "quality chosen" flag, while choosing anything else must.

Metadata handling grows too. Kept EXIF needs its orientation reset, because the shown pixels are upright and a stale tag would rotate them again. A JPEG's comment should also travel with the picture. I am updating the header comments for both functions to state this. The existing test gains rows: with a source quality of 92, the options offer 92; keeping 92 leaves the flag clear; picking 80 sets it. Rows with no source quality must still offer 80.